When reviewing a finished game, the table window always shows every card face up, including the other players' hands and any other places that were hidden during play. That makes it impossible to replay a match as one player actually experienced it and judge their decisions on what they could see. I want the review to be able to show the table "as I saw it": cards hidden from the chosen viewer are drawn as backs, hidden information in the labels is held back too, and a card flying to or from a hidden place flies face down. Switching it off should show everything again at once.

At present FinestraTavolo::aggiorna hands the model to the scene through d->scena.fotografa(modello, d->cartaEsclusa), and every visible card sprite is drawn with the figure the model gives it. InizioVolo builds the flight pixmap straight from sprite.figura. Nothing in the window knows about any viewer, so there is no way for the review's "Come l'ho vista io" option to hide anything. The scene is getting a Copertura parameter, defaulting to an empty one, that swaps covered cards for backs and filters label text. The window has to decide which Copertura to pass and for whose chair.

I plan to keep a pointer to a StatoGioco in the private data, nullptr meaning show everything, and expose copri(const StatoGioco*), which stores it and calls aggiorna right away so the toggle takes effect at once. In aggiorna I build Copertura::DallaSedia(*coperto, modello) when a viewer is set and a default Copertura otherwise. I'll build it from the current model on every call rather than caching it, since which places are hidden depends on where the cards lie now. Keeping the logic in Copertura rather than patching figures in the window keeps the cards and the label text consistent. I store only a non-owning pointer, so the caller has to keep the state alive or clear it with nullptr.

The flight is the edge case. A card leaving a hidden pile or joining one must not show its face in mid-air, and the scene's masking doesn't cover the card in flight, because that card is left out of the table. So in InizioVolo I ask Copertura::figuraInVolo for that card, and only when a viewer is set. Tests should check that with no viewer the output is the same as before. With a viewer, the viewer's own cards should stay face up and the other hands should show backs. A flight into or out of a covered place should be drawn as a back. Calling copri(nullptr) should show every card again.